The framework sometimes passes a whole string list in place of the text when it adds items to a list control. Today the control treats that pointer as one string. Each entry of the string list should instead become its own item, in order, starting at the requested index.

Right now vkov_list_add takes `text` as one C string and inserts it into `data->items`, with a matching `false` in `data->selected`. If either insert throws, the catch trims `items` back to the length of `selected`. A string list passed in that slot gets read as character data, which is wrong. I can't just cast and walk it, because an ordinary string must never be read as a list. So I'll ask the live registry whether the pointer is a live Slist, and only then walk it with vkov_slist_get_first and vkov_slist_get_next. A null entry becomes "".

I collect the texts into a local vector first and reserve room in both vectors. Then I move-insert the texts and insert the `false` flags. With the room reserved, neither insert should throw, so the old resize fix-up can go. The index checks stay as they are, and a negative index still means append. The test adds "x" and "y" at index 1 and checks that all items come back in order with their indices. Then it removes them again so the existing checks still hold.